Loading a large project file is slower than it should be. Every variable, alarm, text-list and picture-object line is copied into a fresh string before its fields are parsed, even though parsing only reads the text. For projects with many objects this adds avoidable allocations and copying to every load. Loading should avoid those per-line copies. The parsed values must stay exactly the same: coordinates, counts, names and line-ending handling (CR LF, LF or CR) must not change.

Today the reader already walks the file content as views, but it turns each line's remainder into an owning std::string before handing it on. VariableLine, AlarmLine and the TextList and Text branches do this, and so does every object's ParseFields override. In the point-based shapes (t_linie, t_rechteck, t_kreis, t_polygon), the string then goes through ParsePoints by reference so tokens can be consumed from the front. Nothing is stored from that buffer; it is only consumed token by token. So the copy exists only because the interfaces ask for a std::string.

I plan to change the parameter type rather than pool or reuse a string buffer. ParseFields will take a std::string_view by value. ParsePoints will take a std::string_view& so it can still advance past the tokens it reads. The signature has to change together on the base declaration, the factory's ParseFields and ParseObjectFields, every override, including t_gruppe, tqvxbitmap, t_bargraf and t_plotgraf, and NextToken, which must consume a view. While in the reader, I also want NextLine to find line ends with library searches for '\n' and then '\r', instead of testing each character against both.

Lifetime is the real risk. The views point into content_, which has to outlive each parse call. Anything kept, such as names from Unquote, must still become an owning string, and I need to check that Unquote and any similar helpers return one. Tests should pin down that parsed coordinates, the polygon count clamped to capacity, text-list value flags and names come out as before. They should also cover files ending in CR LF, bare LF and bare CR, a final line with no terminator, and empty lines between entries.